When Ok on the main window fails partway, the game's file may already be rewritten while the throttle file is not. That leaves the two out of step with each other and with what the window still shows. Ok should write both files together or neither.

Today Form1::ok calls saveIni, then SaveSettings, and each one writes its file straight away. saveIni replaces the game's file and reports the failure itself. SaveSettings goes through settings::saveAll. If the second write fails, the first is already on disk, but the window stays open as though nothing had been saved. The cause is that each method both builds its text and commits it. So I split the building from the writing. saveIni and SaveSettings become const and return a settings::FileChange, a path plus text. Ok passes both to settings::saveFiles, which gets the window handle so it can tell the user, and it either applies both or changes nothing. Patching the order, or trying to undo the first write by hand, would still leave a window where one file has changed. The header now needs settings/save.h.

The controls dialog has the same problem with three files. Moving it onto the shared SettingsDialog with its file table probably covers it the same way, but that still needs a look. Tests should fault the second write and check three things: the game's file still holds its seeded contents, no stray files are left in the game folder or the settings folder, and no zelq- leftovers remain in the temp folder. The window should also stay open with its edits.